Rendered instruments sometimes come out with every velocity layer at the same loudness. This happens because several instruments render at once on parallel threads. Pianos and mallets then lose their dynamics, and the build step caches the bad library. Rendering needs to stay parallel, and it should run alongside the other asset work. Dynamic layers must come out reliably louder for harder presses. A library that plays wrong must fail the build instead of being kept.

Today the resource tool's run builds its own thread pool. An atomic index hands out recipes, and each worker calls render_instrument, which makes its own FluidSynth synth. new_fluid_synth does the library's global set-up behind a flag that it raises before that set-up has finished. A synth created on another thread during that window copies default modulators that are not filled in yet, velocity-to-attenuation among them. That synth then plays every velocity at one level. Serialising whole renders would fix it but would throw away the parallelism.

Instead, I add set_up_fluidsynth, which creates and drops one synth under std::call_once so that later callers wait for it to finish. run calls it before starting the instrument thread. render_instruments and render_instrument call it too, so that no caller can skip it. The pool moves into render_instruments and runs with std::max(1u, threads) workers. Error reports go through a mutex so that the callback hears one failure at a time. run starts render_instruments on its own thread so the cabinet, hall, piano noises and solfege work goes on in parallel, and it joins that thread before finishing. After rendering, run checks the library when nothing has failed, because a bad library must not be cached. That check probably needs read_first_channel and shared attack-level logic. The test should require harder layers to be strictly louder, not merely never quieter.